When asking for a hint in a game against the computer, the practice question blocks the window in its own modal loop. The question should open without blocking and be answered later. A late Yes must not turn a newer game into practice or act on a closed window.

Right now HintItemClick asks GameMessages().Confirm when game_.HintAsksPractice() is true. Confirm runs a modal exec loop. A Yes calls game_.MakePractice() and then game_.Hint(). The other message paths, the undo practice question, the history choice and statistics, are becoming non-blocking, and the two questions report through callbacks. The hint question has to follow them, so I use AskPractice with a bool callback. The catch is that the answer now arrives after the event loop has run. By then the game may have been replaced or the window closed. So I record game_.GameSerial() before asking. The callback does nothing on No, when closed_ is set, or when the serial has changed. This is the same guard the undo path uses. The plain case stays as it is: game_.Hint() is called at once, and the answer still comes through hintFound.

Tests should pin down four things. A Yes calls MakePractice and then Hint. A No changes nothing. A Yes that arrives after a new game has started does not mark the new game as practice. A Yes that arrives after the window closes is ignored.